A continuous recording into a trace file that ends without keeping any trace currently leaves a file holding its header plus an empty data-section line. Such a file should hold its header and configuration alone, with no data section, just as a one-shot recording that read nothing out leaves it. That way the decoder refuses it with "ERROR no trace data in file" and tells the user that nothing was recorded.

Today a continuous recording writes its header and the data-section line into the file when it starts. If no trace byte follows before the end, the file stays like that. The test for a failed thread write pins this down: it expects the file to end right after "\nSTART_OF_QBRX\n". That differs from a one-shot recording without trace, whose file has no data section. It also means the decoder does not refuse the file in the usual way. I want stop() to check, after joining the thread, whether anything lies beyond the data start and, if nothing does, cut the file back to where the data-section line begins. That needs a new section-start position next to file_data_start_, with -1 for unknown. The check has to go into stop() rather than into the writer thread, because a reconnect or a failed write also ends the recording through stop. abandon() should keep the line, since it handles a start that failed.

The failed-write case is the edge case. When no whole 1 KB block fitted, the cut to whole blocks leaves zero bytes of trace, and the new step then removes the section line as well. In this test I stop expecting the keyword at the end. Instead the file should begin with "ZeptDevice=", contain no "\nSTART_OF_QBRX\n" at all, and the next recording should still open and start. A separate test should cover every continuous device, both modes, ending by stop or by reconnect, with 0 and 8 KB of trace produced. It should also update the API comment about files without trace.